When a frame runs slowly, a key or mouse button that is pressed and let go before the next poll gets lost: the game never sees it pressed. A quick tap or click should still register, showing as pressed in one frame and released in the next, so that short inputs are not dropped.

Right now CWindowKeyboardDevice keeps a plain KeyState array. Handle writes held_bit or 0 per scan code as events arrive, and Read copies that array. If the down and up events for a key both land between two reads, the second write clears the first, and Read sees nothing. CSdlMouseDevice has the same problem with _buttons. The cause is that only the latest level is kept, with no record of a press that came in since the last read. I would rather fix this once in the device state than in the per-frame edge logic. A small latch can keep the live held state plus an "unread press" mark. Take returns held OR unread-press and then clears the marks. Read then has to lose its const. IsAltHeld must still check the live held state only, so Alt-combinations do not trigger from a stale tap.

Both devices share this shape, so the keyboard and mouse should use the same template sized by key_count and mouse_button_count. Edge cases are a key still held after the read, which keeps reading held from the live bit, and a closed device, which still returns an empty state. Tests should push a down then an up before one Frame, for Escape and for the left mouse button. They should check IsPressed in that frame, and IsReleased but not IsDown in the next. For the key, a third frame should show no repeated release.